The image decoder only recognises and decodes the older formats: BMP, icons, GIF, PCX, PNG and JPEG. WebP, HEIF, AVIF and TIFF files are rejected as unknown, so modern phone photos and web images cannot be shown at all. Photos that record an orientation, most often camera JPEGs, come out sideways or mirrored. The decoder should accept these formats. It should also hand back every picture already turned upright, so that sizes, previews and drawing all agree.

Right now `detectImageKind` looks only at the first 8 bytes, and `decodeImage` dispatches on that kind and returns the raster as stored. WebP keeps its form tag after the RIFF size, and HEIF and AVIF name their brand inside the `ftyp` box. Both sit past byte 8, so detection has to read further, up to byte 64. Fewer than 8 bytes still counts as Unknown. I need to update the header comment so it says the older kinds are still decided by the first 8.

I'm adding the declarations `decodeWebp`, `decodeTiff` and a single `decodeHeif` that takes the recorded kind, since one library handles both HEIF and AVIF. These per-format decoders return the stored raster. The turning happens once, in `decodeImage`, through `applyOrientation` and `recordedOrientation`, so no decoder repeats the work. If there is no memory for the turned copy, the result is TooLarge, not a sideways picture. HEIF is the exception because the library already applies its rotation, mirroring and crop. I need to check that `recordedOrientation` reports Upright for HEIF and AVIF so they aren't turned twice. The direct JPEG stretching path can't rotate row by row, so a JPEG with a non-upright orientation has to go through the full decode first.

Other places also need updating: the kind names, `drawPicture`, and the pixel-size check, which treats the new kinds as 4 bytes per pixel like PNG. Tests should cover detection at and just past byte 8, each orientation value with its resulting width and height, WebP files that are cut short being reported as Truncated, and an animated WebP decoding to its first composed frame.